The test HTTP client blocks with no limit on its reads and writes. When a server under test stops answering or stops reading, a test hangs until the whole run is killed, and nothing says what it was waiting for. Every read and write should give up after the shared test wait limit. It should fail with a message that says what it was waiting for and what had arrived so far. After that, the client should refuse further use at once. Tests that hand-roll their own blocking sockets to read a raw answer head should get the same protection.

Today HttpClient reads and writes on one keep-alive connection with plain blocking calls. request, send_raw, read_response and read_some can each wait forever. The only call with a bound is the one that checks whether the server closes within a timeout. Several test files also build their own asio socket to write raw bytes and read until the blank line, for example the WebSocket test's helper. Those have the same unbounded wait, copied in each place. A stuck server therefore turns into a hung run instead of a failed test.

I bound each read and write by kWaitLimit from the wait header. When a wait runs out it throws the new WaitExpired, and the message says what was awaited and what had come. I throw rather than return status 0. Status 0 already means a broken connection, and a test that carries on would only wait again on its next call. Once a wait has expired, the client is marked broken. A later call throws at once instead of reading leftover, out-of-step bytes off a half-finished exchange. read_some waits the limit only for its first bytes, and its doc comment needs to say so.

I also add answer_head(port, request), which writes raw bytes on a fresh connection and returns the head up to and including its blank line. That lets the WebSocket test drop its own socket helper and most of its asio includes. The header comments for request, HttpResponse and read_some have to mention the new failure. Tests should pin down two things. A server that never answers gives a WaitExpired whose text carries the partial bytes, and the next call on the same client throws immediately.